The clean-up of leftover prepare downloads in the model cache deletes every temporary download file it finds. That includes one that another prepare, possibly in another process, is still writing or about to install, so the running prepare fails or installs a file that has vanished. The clean-up should remove only temporaries that nothing is still using, and its count of removed files should reflect only those. Separately, when a prepare creates the cache folder, that folder should survive a power loss, not only the files placed in it later.

Today the temporary download is guarded only by a small RAII wrapper, tempFile, that unlinks the path on destruction unless release() was called. RemovePrepareTemporaries in turn walks the cache folder and unlinks any regular file whose name carries the temp prefix and suffix. It checks the type with fstatat and AT_SYMLINK_NOFOLLOW and counts each successful unlinkat, treating ENOENT as no error. Nothing tells it whether a file belongs to a prepare that is still running, so a clean-up that runs during a download removes the file out from under it.

The fs helpers now offer a LockedFile: it is created exclusively and held under an exclusive flock. A matching removeIfUnlocked removes a file only when it can take that lock. The downloader's Destination already creates its file through LockedFile, and DownloadArtifact probably hands the lock back in its result as Lock. So the fix here is mostly ownership. After a successful download I move downloaded->Lock into the tempFile with hold(), so the lock lives on through hashing and verification until the install renames the file. The destructor becomes file_.remove(), which removes the name while the lock is still held. A name that is gone or now names another file is left alone. release() just closes the descriptor, which drops the lock and keeps the renamed file. I want the lock held all the way to the rename, because dropping it earlier would reopen the same window for the clean-up.

Edge cases. If the download fails, Destination removes its own file, and tempFile's file_ stays default-constructed. I still need to check that remove() on an invalid LockedFile is a no-op and returns no error. The same question applies after release(), since the destructor then calls remove() on a closed object. The gap between reserveTempName's create-and-remove and the download's creation is already covered: LockedFile::create rechecks that its name still names the file it locked and makes it again if not.

In RemovePrepareTemporaries I replace the stat-and-unlink with removeIfUnlocked on the joined path. I count only when it reports true and keep the first error, as before. I still need to confirm that the helper skips non-regular entries and tolerates a name that vanished in the meantime, as the old loop did. For the cache folder I switch mkdirAll to mkdirAllDurable. It syncs the folder above each folder it newly creates, so a fresh cache folder reaches the disk. An existing folder costs nothing.

Tests should pin down three things. A temp file whose lock is held survives RemovePrepareTemporaries and is not counted. An unheld temp with the right name is removed and counted. A prepare whose temporary is swept during its run still installs, and a failed prepare leaves no temporary behind.